The two lookups between a control's role and its name in the design, designName and roleOf, each spell out the whole list of controls themselves: the four tables plus the eight per-row boxes, steppers and check buttons, with the odd "B_Valider" versus "B_valider2…8" naming. Any control added, renamed or fixed in one list can silently be missed in the other, and the two directions then stop being inverses. I want one description of the design's controls that both lookups read from. Their answers should stay as they are today, including that a design name shared by several roles maps back to its first role.

Right now designName and roleOf each build a static QHash in a lambda. Each walks pictureBoxes(), buttons(), labels() and images() through a local add helper, then loops n from 1 to 8 to add rowRole(n, "box"), rowRole(n, "stepper") and rowRole(n, "check") against "Text%1", "VScroll%1" and the B_Valider names. The two bodies are near copies with the key and value swapped. The row loop is where drift is most likely, because the B_Valider capitalisation quirk is written out twice.

I'll pull the enumeration into a template helper in an anonymous namespace. It calls a callback with (role, design) as QStrings for every control, in the same order as today: the four tables first, then the rows. Each lookup then only decides how to insert. I prefer a callback over building a shared vector or a single bidirectional table. It keeps the existing static-initialisation pattern, allocates nothing extra, and leaves the two hashes free to follow different collision rules. I'm converting to QString at the call site with QLatin1String so the callback sees one type for table entries and row entries.

Collisions need care. In roleOf, the rule "a design name of several jobs stands for its first role" matters, so that lambda keeps the contains check, and the comment moves with it. The check now also covers the row names, which used plain insert before. That only changes anything if some table design name equals a Text, VScroll or B_valider name. I'd expect it doesn't, but I should grep the tables to be sure.

In designName the old code kept the first entry for table roles. Rows overwrote, though rows always came last. I'm switching to a plain insert, so the last wins. That is the same result only if each role appears once across the tables. I believe roles are unique, but that still needs a look before I rely on it. If a duplicate role turns up, designName needs the contains check back.

A test should check, for every role the helper yields, that roleOf(designName(role)) gives back the first role for that design name. It should also check that designName(roleOf(d)) == d for every design name, and cover the row edges explicitly: row1.check maps to "B_Valider", row2.check to "B_valider2", and row8 entries exist while row 0 and row 9 return empty strings. A design name shared by two roles should resolve to the one listed first. Nothing outside these two functions should need to change, since their signatures stay as they are.